When the settings store file is a symbolic link, such as a link a dotfile manager keeps to a file in another folder, saving a setting replaces the link with a plain file. The link is lost and the real file elsewhere never gets the new settings. Saving should write the new contents to the file the link points to and leave the link as it is.

Right now saveStore hands the store path straight to writeFileAtomically. That function probably writes a temporary file beside the path and renames it over the path. A rename replaces the link itself, so the link is lost and its target goes stale. What needs fixing is the path that gets replaced, not how the write works. So I resolve the link chain first and do the atomic replace on the final file. I could resolve with fs::canonical, but that also rewrites every folder on the way and fails for a target that does not exist yet. Instead I follow only the file's own links. A relative target is joined to the parent of the link, not to the working folder.

A loop or a broken read_symlink must not spin forever or write somewhere unexpected. I stop after 40 links, as many as the system allows before ELOOP, and then saveStore returns false. A link whose target is missing still resolves to that path, so a dangling link gets its file created. The test should build a relative link two levels up and save through it. It checks that the link is still there with the same text, that the target holds the new value, that reading back works, and that no temporary files are left in the target's folder.